On the reports screen, the personnel file report ("Personel Özlük Raporu") holds its selection form open until the HTML for every listed person is built. With a long personnel list the clerk presses "Rapor Çıkar", sees nothing for a while, and the screen feels frozen. The form should close at once, and the reports screen should show the first rows right away with a bar showing how far reading has got. The full report should replace them when it is ready. The finished HTML must match what the old all-at-once build produced, for users with rights over every group and for users with rights by department.

Today `RaporCikarButonClick` fetches every row and walks all of `v_Personel->shownRowCount()` rows through the grid's proxy. For each row it collects cell text and the two rights fields into an `HtmlGirdisi`, then builds `RaporHtml` in one go. A `BackgroundRunner` disables the inputs while it runs. `TRaporForm::OzlukRaporItemClick` builds the form on the stack, waits for `ozlukRaporu(form)`, and only then copies `RaporHtml` into the viewer. Nothing appears until the last row is turned into HTML, and with a few hundred people that wait is long.

My plan is to read the rows in time-bounded turns of the event loop instead of handing the whole job to a worker. The rows come from the grid's proxy model, so reading them off the GUI thread is probably not an option. The form reads a first batch of rows (`IlkSatirlar`), emits `ilkSatirlar` with the HTML beginning, and accepts. After that a timer reads `OkumaParcasi` rows per turn, stopping once a turn passes `ParcaSuresiMs`. It reports progress through `ilerleme` and ends with `bitti(bool)`. The state for one run lives in a `Toplama` struct: columns, rights field indexes, counts and the growing text. `hazirlaniyor()` reports whether a run is in progress, and a second "Rapor Çıkar" click during a run does nothing. The columns, the rights mode and the report time are captured at the click, so the finished report reflects what the grid showed then.

The reports screen has to change too. The form must outlive its dialog, so `TRaporForm` keeps it in `m_ozluk`. It forwards `ilerleme` to the viewer's `setOkunan`, and on `bitti` it shows `RaporHtml` and calls `deleteLater`. The beginning goes to `setHtmlBasi` so the viewer can keep that layout and swap in the whole later. `calisiyor()` must also count a run in progress, so no other report starts and the preview stays off (`RaporGosterildi` false) until the whole is shown. There is an ordering case to handle. A short list may finish inside `ozlukRaporu` itself, before that call returns, so I need a shared flag to avoid showing the HTML twice, plus a plain path for when nothing is still running. The benchmark helper and the screenshot test have to follow the new flow. The screenshot should now come from the reports screen, waiting for `hazirlandi`.

There are several edge cases. Cell text like `<&>` must still be escaped in every chunk. Null cells become empty strings. Both rights modes must give the same bytes as before. The beginning must be a true prefix of the whole, or the viewer cannot reuse its layout.

The main test builds 150 extra people, with escaping-sensitive names and some null child counts, and uses a salary row to exercise the wage rights. It builds the expected `HtmlGirdisi` the old way through the grid, and runs once for all groups and once for rights by department. Right after the click it checks that the form is hidden and accepted, that a run is in progress, that `ilkSatirlar` fired once and `bitti` has not fired yet, and that a second click is harmless. After `bitti(true)` it takes the timestamp from the HTML and compares it byte for byte with `Html(g)`. It also checks that the beginning is a prefix without the last person, and that `RaporBelgesi::Bas` agrees on both.

A second test drives the reports screen with 120 extra people. The viewer should first show "Ad 001" but not "Ad 120", with the progress bar visible and `calisiyor()` true. Once the whole arrives it should show the full count, match `kaynak()`, and eventually contain the last name.